The check for whether a character is an ASCII letter or digit, and the rules for comparing and folding names without regard to case, are written out separately in many places. The lexer, the engine, the exact evaluator, the number readers, the entry checks, the CLI and the derivative labels each carry their own copy, and some use the locale-dependent `<cctype>` functions. The copies already differ slightly. I want one definition of these rules used everywhere, so names are recognised and matched the same way throughout.

In the lexer, `next` starts a name on `isLetter` and continues while a character is a letter, a digit or `_`. The engine's `recogniseNumberStatement` and the exact evaluator's `operationName` repeat that loop with their own private helpers. The lexer's `sameName` compares `a[i] | 0x20` with `b[i] | 0x20`, which folds letters correctly but also treats some non-letters as equal; `_` and DEL, for example, both become 0x7F. The entry checks instead fold only A–Z. `foldCase` is exported from the lexer header and lowers only A–Z. The CLI and the derivative labels call `std::isalpha`, `std::isdigit` and `std::tolower`, whose results can depend on the locale. I will move all of these into one shared ASCII header. The lexer and the other files will include it and delete their local copies. The name-continuation test becomes a single shared predicate, so the lexer, engine and evaluator cannot drift apart again.

Because the lexer no longer defines `foldCase`, I have to find every caller and move it to the shared lower-casing function, which returns a string rather than filling an out-parameter. Tests should check that keywords match in any case, that names accept digits and underscores after a leading letter, that bytes above 127 are neither letters nor digits in any locale, and that `_` does not compare equal to DEL.